The record count on the data filter page runs in the background over the shared data connection. It cannot be stopped. It may still be reading when the session closes or the page goes away. The count should be cancellable and should read through a connection of its own.

Today refuseQuotedLiterals pulls the raw sqlite3 pointer out of the driver's handle QVariant by itself. It checks the type name "sqlite3*" and dereferences constData. I need the same raw handle in ArchiveManager::countRecords so I can install an sqlite3_progress_handler that polls a QAtomicInt and interrupts the running statement. I don't want that unpacking copied into two places. Instead I'll lift it into a static Connections::handle(const QSqlDatabase&) that returns nullptr for an invalid handle or a non-SQLite driver. refuseQuotedLiterals then just calls it, and the header forward-declares struct sqlite3 so callers don't need sqlite3.h.

countRecords will take the connection name and an optional cancel flag. It clears the handler afterwards and returns -1 with no reason when the flag is set. The filter page gives each count its own read-only connection, which the worker removes when it is done. Tests should check that a flag set beforehand yields -1 with an empty error.